A list template can hold a list widget that uses that same template, for example through its scroll bar or an inner vbox. Loading such a template today recurses with no limit, so the stack or memory runs out and the program goes down. Loading should stop at a bounded depth. The widget should still come up usable with its lines, and one log line should name the template that holds itself so its author can fix it.

Right now CLayoutBox::Load reads its insets and then walks a snapshot of the node's children, asking the widget factory to build each one. A child can be a list_widget whose list_template is the template being loaded, so the same settings node gets loaded again inside itself and nothing stops it. The guard belongs in Load, after the insets and before the children are walked, because every template body passes through there. A per-thread stack of the nodes being loaded catches a node that holds itself by pointer identity. A depth cap handles chains that never repeat a node. A box count per top-level load handles templates that each hold several of another and so multiply. I log only the first cut in each load so a single bad template does not flood the log. When the cut happens the node's children are simply left out, and the widget itself still exists.

The test adds a "loop" template with a scroll_template and a vbox holding a list_widget "inner" on "loop". It loads a list with three strings, checks that GetLineCount is still 3, and captures the log to check it contains "widget template 'list_template' holds itself". That pins the message text and shows the outer widget stays usable. I still need to check that the log capture helper is available to this test target.